Whether a window opens centred on the screen is decided by reading a dynamic Qt property, "startUpPosition", and comparing it with the magic number 2 in two places. That is fragile and says nothing about what the value means. The window should say outright whether its stored design asks to be centred on the screen, and both the load path and the frame-correction path should rely on that.

Right now `WindowInstance::load()` calls `centreOnScreen()` when `window_->property("startUpPosition").toInt() == 2`. `keepCentredWithRealFrame()` returns early when that same property is not 2. A stringly-typed property plus a bare 2 means a typo or a renumbering fails silently, with a default of 0 and no centring. FormWindow is getting a typed `centredOnScreen()` accessor with a setter, defaulting to false, so I switch both checks to it. I don't add a named constant for 2 in this file, because the meaning belongs with the window, not with every caller.

The catch is that whatever builds the window from the stored design has to call `setCentredOnScreen` when the start-up position is centre-screen. Otherwise both paths quietly stop centring. I need to check the builder for that and look for any other readers of "startUpPosition". A test should load a design with centre-screen start-up and assert the window is centred, and the frame correction should still apply after `frameSettled`. A design with any other start-up position should be left where it was placed.